The VST3 editor view only says it supports the X11 embed-window platform type, even in the Windows build. A Windows VST3 host hands the editor an HWND, asks whether that platform type is supported, gets "no", and never opens the plugin's editor. Windows hosts should be able to open the editor inside their own window, and the editor's child window should disappear when the host removes the view. The view should also stop claiming X11 support on Windows.

Today IPlugVST3View::isPlatformTypeSupported compares the incoming type only against kPlatformTypeX11EmbedWindowID. That is right on Linux but wrong on Windows, even though Graphics() already returns an IGraphicsWin. So the Windows build draws into Win32 windows but refuses the one platform type a Windows host offers. The header that defines the X11 constant has no HWND constant yet. I'll add kPlatformTypeHWND, spelled "HWND" as hosts pass it, next to the X11 one.

I could accept both strings on every platform. That would be wrong, because a Windows build can't embed into an X11 window ID and a Linux build can't use an HWND. A compile-time choice of one native type per platform keeps the answer honest. The null check on type stays. Whether attached() itself does anything with the type string, or just takes the parent pointer, still needs a look. Probably it just opens the IGraphicsWin window as a child of the pointer it's given.

The test goes in the Windows host-window test file. It registers a plain popup host window and creates a Tarvelo. It gets the view through createView("editor") and checks both sides: HWND is supported and X11 is not. Then it attaches to the host, pumps messages with RunMessages, and expects a UI and a child window of the host. The child's client area should be 997 by 612, which I expect to be the editor's default size. I should confirm that against the plugin's constants. After removed(), GetUI() must be null and the host must have no child left. The test then releases the view, resets the plugin and destroys the host. Creating the host can fail without a display, so that is an assert with a message.